When an engine claims a block file name, it now treats whatever file already lies there as its own. It resumes from that file, writes over it, and later removes it when the blocks are joined or released. That file may be a dead engine's unfinished block, which is fine to take over. It may also be a file no engine put there, for example a dead engine's whole-file output at that name, or a file put in place after the claim. Such a file must never be taken, changed or removed. The download should refuse it and leave it exactly as it was.

Today `claimName` takes only the claim slot and the name, so a claim cannot tell whether the name is a whole file, a block or a fresh copy. Once a block is claimed, nothing checks what already sits at its path. The join only compares identities when the item has a `writtenFile()`. After appending, the container removes the block path directly, whatever file is there. That is how a foreign file gets resumed and deleted. The cause is that taking over a claim from a dead engine is treated as taking over the file too.

I'll give `claimName` a `ZoFileClaim::Role`, so a left claim is taken over only for the same role. After a block's name is claimed, a new `takeOverLeftBlockFile` looks at the file at the path. If none is there, nothing happens. If it is the file the claim says the dead engine left, it becomes `mWrittenFile`. Any other file drops the claim and refuses with EEXIST through a helper, `refuseForeignFile`, which also tells the whole file to refuse its local files. `isOwnFileAt` and `writePathClaim` let the removal code check the identity before deleting anything. The item also keeps a `ZoFileHold` on the file it writes, and `releaseLocalFile` drops that hold together with the claim. I prefer identity checks at each removal over trusting the claim alone, because a file can be swapped in after the claim is taken. On the container side, a hidden destination name is refused, and `splitFile` falls back to a single stream when a block name holds a file that is no engine's. The join requires the written identity to match, and it removes the block through the item rather than by path. `preparedTransfer` also counts EAGAIN and EEXIST as refusals.

Tests should cover four things at a block path: a dead engine's block, which is taken over and removed with the file; a file with no claim; a dead engine's own whole file under another role; and a file placed after the claim. Each of the last three must refuse the download and stay as it was.